The native sources in the sync kernel don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned unevenly, and short switch cases are squeezed onto one line. Running the formatter over these files produces a large diff, which hides real changes in reviews and blame. I want the files brought into line with the formatter's output as it is configured now, with no change in behaviour, so a later formatter run on them changes nothing.

The statistics file has drifted in several ways from what the formatter produces. Some function signatures exceed the column limit. The four `[[gnu::flatten]]` record functions and `statistics_op_raise_peak_allocations` / `statistics_op_raise_peak_bytes` each sit on one long line. Other code is wrapped by hand where the formatter would join it: `performance_timer_elapsed_ms`, the `public_add` chains in the record functions, and the `kLockFreeStatisticsPyRecordAllocation` parameter list. The switch in the `value` lambda of `get_snapshot` puts each `case` and its `return` on one line, which the formatter rejects. The trailing comment on `pub` in `LockFreeStatisticsObject` is not aligned with the one on `last_snapshot`.

The fix is to take the formatter's output as it is, not to adjust the configuration or add formatting-off guards around the hand-tuned spots. The aim is that running the tool leaves the files unchanged. Any exceptions would have to be kept up by hand and would drift again. The same pass also covers the red-black tree, the atomic pointer and stack file, and the counter aggregator, because they show the same issues: hand-aligned comments, a wrapped `#define` name list, an `if constexpr`/`else` on single lines, compact `case` labels, and a stray blank line after `private:`.

Two results look odd, and I have checked that they are harmless. The first is `kSnapshotStat`. Once the hand-built grid is dropped, the formatter puts one element per line, so the fourteen-entry table becomes a tall column. The order and the `-1` placeholders stay exactly the same, so `kSnapshotRatio`, `kSnapshotAvgAlloc`, `kSnapshotAvgDealloc` and `kSnapshotBackend` still index the right slots. The second is `Py_TRASHCAN_BEGIN(self, stats_dealloc)`. The macro call has no trailing semicolon, so the formatter reads it as the start of a statement and joins the `LockFreeStatisticsObject* s = stats_of(self);` declaration onto the same line. The same happens in `pointer_dealloc`, `stack_dealloc` and `fast_red_black_tree_tp_dealloc`. The tokens are identical, so the preprocessor and compiler see the same program. It reads worse, but I am accepting it rather than hand-editing around the formatter.

Nothing else needs to change. No identifiers, signatures, strings or table contents are touched, and the docstrings passed to `qn::add_method` and `qn::gc_type_init` stay byte-for-byte the same. They are only wrapped differently, so introspected signatures and `__doc__` values do not move. The `LockFreeStatisticsOps` initializer keeps the same two function pointers in the same order, which matters for any consumer of `lock_free_statistics_ops`.

To be sure the pass changes only whitespace, I want the build to produce the same object code as before. Comparing token streams, or diffing with whitespace ignored, should show no differences apart from line breaks. The existing Python tests for `LockFreeStatistics`, `PerformanceTimer`, `AtomicPointer`, `LockFreeStack`, `FastRedBlackTree` and the counter aggregator should pass unchanged. None of them needs updating, because no observable behaviour moves.

A test should pin down idempotence. Running the formatter with the project configuration over these sources should now produce an empty diff. A check that fails when it doesn't would stop the drift from coming back. The `get_snapshot` key order and the `compare_and_swap` path in the peak update are worth a quick smoke test afterwards, since those are the spots where the layout changed most, even though the code itself did not.